The client library can look up contracts, stream P&L and account summaries, and place orders, but it cannot subscribe to a contract's market data. A caller who wants live or delayed bid, ask, last and volume for a stock has no way to get them. I want a thread-safe streaming subscription to a contract's market data, optionally as a one-off snapshot, that delivers ticks as they arrive. Warnings such as "delayed data follows" should be reported without ending the stream, and account-level errors should end it. Callers also need a way to ask for delayed data when they have no live subscription.

Today the Client header exposes account summary, P&L and order streams, symbol look-up, plus blocking calls such as contract_details() and current_time(). Nothing covers TWS's reqMktData and its replies: tick price, size, string and generic, tick request params, market data type and snapshot end. Those are the messages a trading tool needs most. I add a MarketDataUpdate variant covering those items plus Notice, and Client::market_data(contract, generic_ticks, snapshot, regulatory_snapshot). It returns a Subscription, the same way the other streams do. Releasing the subscription sends the cancel. I also add request_market_data_type(int), which sends and gets no answer. Callers need it to get delayed data after error 354, 10089 or 10168.

One design question is whether a decode failure ends the stream or only adds a notice. The header comment splits streams into two kinds. Look-ups end with BadMessage because their answer would be incomplete. Ongoing streams report a Notice and continue. A market-data ticker is an ongoing stream, so one malformed tick should not kill it. I put market data next to the account summary in that comment. The TWS side splits the same way. Warnings like 10167 or farm notices arrive as Notice items inside the stream. A TWS error naming the request ends it with ErrorCode::Tws. TWS has already dropped the request by then, so releasing it afterwards must not send a cancel. A snapshot ends after TickSnapshotEnd, and TWS also needs no cancel for it.

Beyond the header, I need message ids for the new incoming and outgoing messages. I also need tick-type and market_data_type constants, noting that delayed tick types start at 66. The session gets on() handlers that route by req_id into a new RequestMap, and decoders and encoders for each message. Ticks for an unknown ticker are dropped.

The test should open several tickers at once and check several things. Ticks reach the right one. A 10167 warning arrives as a Notice and the delayed ticks follow. A 354 error ends its ticker with that TWS code and sends no cancel. A snapshot ends cleanly at TickSnapshotEnd, also without a cancel. Releasing a live ticker sends exactly the cancel frame, and later ticks for it are ignored. An unreadable tick produces a Notice, and the next good tick still arrives.